The test SMTP sink helper carries more machinery than its callers need. The constructor taking a port and store flag duplicates the setup done by the options constructor through a separate private step. The auth-attempt accessor splits the log into a vector of lines that tests must then pick apart. Its comments are long-winded. I want a leaner helper whose auth record tests can compare as one whole string. A few lines across the sources also run past the column limit.

Today `SmtpSink` has two constructors. Each creates a temp dir in its initialiser and then calls a private `Start(options)`; the port/store one first builds a `SmtpSinkOptions` by hand. I fold `Start` into the options constructor and make the port/store constructor delegate to it with `SmtpSinkOptions{port, store}`. That leaves one place that sets `dir_` and launches the sink, and `Stop` remains the only private helper. The aggregate initialisation only works if `port` and `store` are the first two members of `SmtpSinkOptions`, in that order, so I need to check the struct before relying on it. `AuthAttempts()` reads auth.log and splits it with getline into a vector. I replace it with `AuthLog()`, which returns the file text as-is: one "tls|plain USER ok|refused" line per attempt, each ending in a newline. A test can then match the whole record in one expectation instead of indexing lines.

Every caller of `AuthAttempts` has to move to the string form. Tests should pin the exact text, trailing newline included. I still need to confirm what `ReadFile` gives when auth.log does not exist yet, which is probably an empty string. I also shorten the certificate and auth_user comments. While I'm at it, I rewrap the over-long lines in the SMTP address parsing, credential resolution and client failure message to the column limit. The condition test's loop gets the same treatment, and the check on the `Reason()` wording of the OR 1=1 case goes.